The signal test that stops the tool in the middle of a batch edit is unreliable. The files are small enough, and there are few enough of them, that the batch can finish or get very close before the signal lands. When that happens the test no longer covers a real mid-batch interruption. The work left after the signal should take clearly longer than the signal takes to arrive, so that every run interrupts real unfinished work.

StopInMidBatchLeavesEveryFileWhole writes twelve copies of a page built by pageOfLines(8 << 20). It starts the tool, types an edit, and waits for "Working on p2.txt" before sending the signal. Then it checks that each file is either the original page or fully edited, and that "Now OK" never shows up. The race is in the timing: if the remaining files go by fast, the batch may be done, or nearly done, before the signal arrives. Then the test passes without testing anything. I want the work left after p2 to be large enough that it plainly takes well over a tenth of a second, so the signal always hits a batch that is still running.

I'll make both the page and the file count larger. The page grows to 12 << 20 and the count goes from twelve to sixteen. The count appears twice, once in the write loop and once in the check loop, so I'll pull it into a single kFiles constant that both loops use. I'll leave readUntil on "Working on p2.txt" as it is, because moving that trigger would only change when the signal fires, not how much work is left after it. The bigger sizes make the test slower and use more temp space, which is acceptable. Only the sizes change, and the checks on each file being whole and on the edited count stay as they are.